Two places work out on their own where the program's files live: the units dialog, when it picks the folder Import starts in, and the rates download, when it finds its network module. Each has its own idea of "running from the build tree" versus "installed", and the two checks already differ. That logic should live in one place, so that every caller resolves build-tree and installed locations the same way.

Today UnitSetFolder in the units dialog treats the program as a build-tree run only when applicationDirPath equals TARVO_BINARY_DIR, compared through QFileInfo. In that case it returns the source tree's share/tarvo/units. Otherwise it looks for ../share/tarvo/units beside the program and falls back to the home folder if that is not a directory. The rates download does its own check: it compares against the canonical build dir and also accepts subfolders, so tests and benchmarks count as build-tree runs. The two rules disagree. A test binary in a subfolder of the build tree probably gets the installed-path guess for unit sets.

I will move both lookups into one class, CProgramFiles, with UnitSetFolder and DownloadModule. The dialog keeps only the UI decision: a small ImportFolder returns the home folder when CProgramFiles::UnitSetFolder comes back empty. That means the shared function must return an empty string when no unit-set folder exists, not a fallback path. It should probably use the broader prefix rule for the build tree. The rates download then takes its module path from the same class. A test should pin down build-tree detection for a program in a subfolder of the build dir, the installed path, and the empty result when no units folder exists.